The job list is built again from the database on every request. Now that the viewer is meant to answer pages from memory when it can, the risk is that the list goes stale. A job added by another process, or one that a runner claims and finishes, must appear on the very next request. That holds for the first page, the totals line and every search that includes the job. Repeat requests for an unchanged store should stay cheap, but correctness comes first: users rely on the list to see whether their job is still queued.

Today the "/" route builds its answer on every request from the query and the user, through Jobs(query, UserOf(req)), or JobList() when there is no database. Because nothing is kept between requests, freshness comes for free and speed does not. I want built list pages kept and reused, including by the front's loops answering from memory. To make that possible, the route should hand its answer to `send` rather than `reply`, so the cached result can be reused. How that helper differs from `reply` still needs a look.

The hard part is deciding when a kept page is stale. A time-based expiry is the obvious shortcut, but it would show old data for its whole window, so I want the pages built again only after the store has actually changed. Writers in another process open the same database file with their own JobStore, so the viewer cannot rely on being told about changes in-process. Counting rows is not enough either. A claim and finish changes a job's state without changing how many jobs there are, so the check has to notice updates as well as inserts. Every cached variant also has to be dropped together: each page number and each search, such as ?user=U01.

The test should request "/" twice and expect "共 120 个作业, 第 1/3 页", so the second request likely comes from memory. It then loads "/?user=U01" so that a search is cached too. Next it adds job C121 for U01 through a separate store and expects "共 121 个作业, 第 1/3 页", the cell 00000121 and "排队中" on "/", and 00000121 in the U01 search. Finally it claims and finishes that job and checks that "排队中" is gone from "/".